The test that checks the first help page names the program version expects the version string on one exact line. The help text should be free to change its layout without breaking that check, as long as the version still appears somewhere on the page.

Right now the test pulls `helpPage(0)->lines[4]` and looks for "Version X.Y.Z", built from `versionMajor`, `versionMinor` and `versionRevision`. That ties the assertion to the page's line layout. If the intro page gains or loses a line above the version, or the version moves, the test fails even though the page is still correct. What the test is really about is that page 0 names the version, not where it sits.

I'll search the whole page text through `text()` instead of indexing one line. I'm assuming `text()` joins the lines. If it doesn't exist yet, it has to be added to the page type, and I need to check how the lines are joined so the version string isn't split across a line break. The other assertions in this test still check exact lines on purpose: the trailing blanks, the doubled apostrophes and the Ook conversion. I leave those alone. The test should keep proving that the full version string appears on page 0.